The short protocol's cover shows only four fixed figures under the end line: duration, set range, boiler range and a count of run messages. That is too thin to act on. A reader wants the run's findings on the cover instead, under headings and as labelled lines, including the interruptions and deviations themselves, with a cap and a count of the rest. The daily table should list each day's interruptions and messages, give their full count, and close with signature fields. The chart page should show the run over time. The cover also needs to be tightened so all of this fits.

Today the header declares a "Figures" source with a single record. Its four text fields are duration, set_range, boiler_range and run_messages, and the layout places them as four fixed text objects below "Programm Ende", in a title band grown to 200 mm. Each day row carries a "messages" text. The cause of the problem is that one fixed record can only hold a fixed set of lines. Findings vary in number: headings, labelled values, and lists of interruptions and deviations whose length depends on the run. So more fixed fields on the cover is the wrong move. I'm replacing the source with "Findings", one record per cover line, with three text fields. A heading record sets only heading, a finding sets label and value, and an empty record is a blank line. The layout then renders a master band of bound cells, where empty values leave blank cells, instead of placing absolute objects.

On the days side, "messages" becomes "notes". Interruptions and messages are joined by a shared dayNoteSeparator, so the builder and anything that splits or checks the text agree on it. I'm adding note_count as an integer, because the text may not hold every note and the count must include them all. The header comment should say these things.

The cover itself shrinks. The title band goes to 100 mm with room for a four-line address. The date and signature memos give way, and a page-number footer is added. The builder caps listed items at coverListed and appends a "more" line for the rest. Tests should pin down a few things. The record shape for heading, line and blank entries. No leading blank record before the first heading. The cap and the remaining count once a list passes the limit. Finally, note_count exceeding the number of notes in the text when notes are truncated. Other users of figuresSource or dayField::messages still need a look.